Opening the current mobile location screen stutters. When it is pushed, the same main-loop turn also builds the "connecting to phone" popup, sends the location-setting request and starts the answer timer, and together that takes longer than one frame. The screen should appear smoothly, with the connecting popup following straight after. The phone's answer must never arrive before the popup and its wait exist, or the answer is lost. If the phone is unreachable by then, the user should see the unreachable message rather than a connecting popup. Closing the view first must leave no stray request.

Today ShowCurrentMobileLocation does all of its work at once. It sends ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ through PelornMain, shows the connecting popup via ShowBasicPopup, and restarts mSettingAnswerTimer with kSettingAnswerWaitSeconds. It is called as the screen is pushed, so the screen's first draw has to wait for the popup build as well. That turn runs over a frame, and that is the visible hitch.

I plan to split the work across two loop turns. ShowCurrentMobileLocation will only schedule an idle callback with g_idle_add and keep its id in a new mAskPhoneSource field, so the screen gets drawn first. The static callback then does the rest. One tempting split is to send the request right away and defer only the popup. I reject that, because the phone's answer could then be handled before the popup and the answer timer exist, and there would be no wait for it to end. So the request, the popup and the timer all stay together in the deferred turn. Because the loop is single-threaded, nothing can be dispatched between the send and the popup. Some time now passes before the request goes out, so I also check PelornMain::CheckConnectionAvailable() at that point. If it fails, I call ShowUnreachable and skip the request, the popup and the timer.

The edge cases all come from the callback being pending. A second ShowCurrentMobileLocation must not queue a second request, so it cancels any pending source before scheduling a new one. ClosePopups already stops the answer timer, and it should also drop the pending idle, so a view closed before the next turn sends nothing. The callback clears mAskPhoneSource first, so a later cancel never removes a source that has already run. The callback holds a raw this pointer. The destructor, and any other teardown path, still needs a look to make sure it reaches ClosePopups or cancels the source directly. The header needs the new field, the two new members, and a note that the phone is asked on the loop's next turn.

A test should check the following. Right after ShowCurrentMobileLocation, no message has been sent and no popup is shown until the loop iterates once. Two calls in a row produce one request. ClosePopups before the iteration produces none. With no connection, the unreachable path is taken and no answer timer is started.